The timing program for the file list no longer fits the widget. It still adds paths through the list itself and reads text and selection from its own items, but the file list now shows the job queue and takes that queue when it is built. The benchmark should feed paths to the queue as the application does, with each path identified, and read order and selection back through the queue and the list. It must still time adding, re-adding (refused), moving, removing half and painting on a large list, so slow paths in the real model show up.

Today the benchmark builds a FileList on its own and calls addPath on it. It compares rows through item(i)->text() and item(i)->isSelected(), and after removing half it checks that selectedItems() is empty. That is the item-widget way of holding rows. The file list now draws from a JobQueue it is handed, so those calls no longer describe where the rows live. The queue is a model whose remove emits a removing signal with the ids about to go. When the rows form more than a set number of runs, it takes them out in one pass inside a model reset. Its move now rotates entries in place. Those are the paths the benchmark should be timing.

So I build a JobQueue first and pass it to FileList. Adding becomes one lambda that makes a FileIdentifier and appends each path with its identity to the queue. The same lambda serves both the "add 10000 paths" and the "refused" steps. I make a fresh identifier on each call, probably so that the second pass pays the full cost of identifying again and the refusal has to come from the queue's own duplicate check, which seems to key on identity. The existing check that the count equals kItems after both passes still shows that nothing was added twice.

Reading back changes in the same way. Paths come from queue.at(i).path, or from list.queue() inside same(), which takes the list as const. Selection comes from list.isSelected(i), and the empty-selection check becomes list.selectedIds().isEmpty(). The naive reference moves and the erase_if stay as they are, so the expected vector remains an independent model of the outcome. The header comment should say that paths go into the list's queue.

What the run pins down is the comparison itself. After every move, the list's order and selection must equal the naive reference. After removing every other item, the survivors must be exactly the unselected ones, in order, with nothing left selected. Removing 5000 scattered rows takes the reset branch, so this checks that the selection and rows hold up through a reset as well as timing it. Painting after the removal shows whether the view lays out the reset list in reasonable time.